Today only opening a script file marks the drawing as saved afterwards. Any other path that plays a script or actions onto an unmodified drawing leaves it looking modified, so the user is asked to save changes that are already on disk. Playing a script onto a saved drawing should keep it saved, and starting afresh should leave nothing marked as unsaved.

At present `savedChanges_ = changes_` runs only in `OpenScript`, after `PlayScript`, when `StartAfresh` succeeds. `StartAfresh` replays the history restart and resets `linePlayer_`, but it leaves the saved marker alone. So after a fresh start, or after playing actions through `PlayActions` from any other caller, `changes_` and `savedChanges_` differ and the drawing counts as dirty. I want the rule to sit where playing happens. In `PlayActions` I note whether the drawing was saved before the loop, meaning `changes_ == savedChanges_`. If it was, I move `savedChanges_` up to `changes_` after the loop. A drawing that already had unsaved edits stays dirty, which is correct. `StartAfresh` itself syncs the marker, because a fresh drawing has nothing to lose. With both of those in place, the line in `OpenScript` is redundant and goes.

Tests should pin these cases. Opening a script leaves the drawing saved. Playing onto a saved drawing keeps it saved. Playing onto a dirty drawing keeps it dirty. A fresh start is not dirty. Callers of `PlayActions` that do interactive work, rather than replaying a file, probably need a check that they shouldn't count as saved.